On a desktop the main window always opens at the default size, whatever size it was left at last time. It should come back at the size the user left it, while a handheld-sized screen is still filled as before. Also, on fractional scaling such as 1.5×, the scanned map comes out blurry because map pixels fall across screen pixels unevenly. It should stay sharp on high-DPI screens. Without a window manager, "maximised" currently has no effect, so the program should take the screen's free area itself.

Today main() asks the primary screen for its available size. If that is under 480 wide or under 700 high, it calls showMaximized(). Otherwise it calls show() and the window keeps whatever default size it was constructed with, so nothing about the last session is used. I want to pull the decision into a small pure function, StartWindowPlacement. It takes the screen size, the available size and a remembered size that ParseWindowSize reads from ReadLastIni(home, kWindowSizeFile), and it returns a WindowPlacement: either maximised, or a width and height. A pure function can be unit-tested without Qt. When there is no screen, the fallback is not maximised and uses kDefaultWindowWidth by kDefaultWindowHeight.

In the maximised branch I call setGeometry to the screen's availableGeometry before showMaximized(). With no window manager, nobody acts on the maximise request, so the window would otherwise stay small. That branch dereferences screen, so I must make sure StartWindowPlacement is the only thing that can set maximised, which means it only happens when screen is non-null. Writing the size back to the file on close probably belongs in the main window code and still needs a look there.

Separately, I set the high-DPI rounding policy to Round before the QApplication is constructed. The policy only takes effect if set before construction. Rounding to whole device pixels per logical pixel means each map pixel covers the same square of screen pixels. Tests should pin down three things: the small-screen threshold still maximises, a saved size is used when it fits, and a missing or garbled saved size falls back to the defaults.